TimerQueue::FireDue runs on every yield, and most of those calls find no timer due. Yet each call still builds and sorts a vector of due timers. Idle yields should cost as little as possible, and the firing order and results should stay the same as today.

FireDue reads the clock and walks timers_. It pushes every armed, not-running timer whose due_ is at or before now into a fresh vector, then sorts that vector by due_ with arm_order_ as the tiebreak. It does this even when nothing qualifies. Since it runs on every yield and nothing is usually due, that vector and sort are wasted work on the hot path. I pull the due test into one lambda, is_due, so the early check and the collection cannot drift apart. A cheap none_of scan returns false before anything is allocated. When something is due, copy_if with a back_inserter fills the vector from the same predicate. Keeping one predicate matters more to me than avoiding the second scan, because that pass only happens when timers actually fire.

The early false is probably the same result the empty-vector path gave already. The return at the end of the function still needs a check to confirm that. The sort and its tiebreak stay as they are. Tests should pin three things: FireDue returns false when timers are armed but not yet due, a running timer is skipped, and several due timers with equal due_ still fire in arm order.